The two UTF-16 decoders in this file, Utf16ToUtf8 and Utf16EscapedToBytes, each carry their own copy of the surrogate-pair logic: the range checks, the bounds check on the next unit, the arithmetic that joins a pair, and the index stepping. The copies already differ in shape, and any later fix to one could easily miss the other. I want the pair decoding done in one place that both functions use, with their output unchanged for every input. That covers valid pairs, unpaired high or low surrogates, a high surrogate at the very end, and the escaped bytes.

Today both loops step `i` by one and peek at `in[i + 1]` by hand. Utf16ToUtf8 joins a high surrogate with a following low surrogate into one code point and skips the second unit. A high surrogate with no partner becomes kReplacement, and so does a lone low surrogate. Utf16EscapedToBytes does the same joining. After that it sends a lone unit in 0xDC80–0xDCFF out as the raw byte `c - 0xDC00` and uses `continue` to skip the shared append. Any other lone surrogate becomes kReplacement. Only the pair handling is truly common. What happens to a leftover surrogate differs between the two.

So the shared piece should do only that common part. A small helper reads the code unit at `*i`. If it is a high surrogate and the next unit is a low one, it joins them. It moves `*i` past whatever it consumed and returns an unpaired surrogate untouched. Each caller then decides for itself. Utf16ToUtf8 maps anything still in 0xD800–0xDFFF to kReplacement. The escaped decoder first checks 0xDC80–0xDCFF for the byte case, then does the same replacement mapping. I considered having the helper substitute kReplacement itself, but that would lose the raw low surrogate the escaped decoder needs. Passing the index by pointer lets both loops drop their `++i` and `continue` tricks and just advance through the helper.

The edge cases need checking one by one, since nothing here should change behaviour. A high surrogate at the last position must not read past the end. The `*i < in.size()` check covers that after the increment. A high surrogate followed by a unit in 0xDC80–0xDCFF still joins into a pair, as before, rather than emitting an escaped byte. A joined value is at least 0x10000, so it can never fall into the surrogate or escape ranges when the callers test it. A lone low surrogate comes back as itself and is handled by each caller's existing rule.

Tests should pin this equivalence down. Cover a valid pair, a lone high surrogate mid-string and at the end, and a lone low surrogate outside the escape range. For the escaped decoder, also cover a 0xDC80–0xDCFF unit on its own, which must come out as a single byte, and a high surrogate directly before such a unit, which must still join as a pair.